The kernel tests skip any kernel set whose own check says the CPU cannot run it. If that check is wrong, for example it misses a flag the CPU really has, every test for that set is skipped quietly. The run stays green while users on that CPU get a slower set. When a set declares itself unsupported but the CPU's flags, as the kernel lists them in /proc/cpuinfo, show everything it needs, the test should fail instead of skipping. Where the CPU truly lacks a feature, skipping stays correct.

Today `Kernels::SetUp` calls `GetParam()->supported()` and skips with a "needs CPU features this machine lacks" message whenever it returns false. Nothing checks that answer. A broken feature probe in the sse2, avx2 or avx512vbmi2 set looks exactly like a machine that lacks the feature, so the regression never shows up in test results.

I want a check that does not depend on the code it is checking, and /proc/cpuinfo gives one. It is plain text, it is there on Linux, and probably also under Wine through the Z: drive. I read lines up to the first one starting with "flags", take the text after the colon, and pad it with spaces so that each flag matches only as a whole word. That padding keeps "avx512f" from matching inside "avx512fp16". For each set I write down what it needs: sse2 alone; avx2 with bmi1 and popcnt; and avx512f, avx512bw, avx512vl, avx512_vbmi2, bmi1, bmi2 and popcnt for the vbmi2 set. I use the kernel's names, so it is avx512_vbmi2 with the underscore. If the file is missing, has no flags line, or the set name is unknown, the helper returns false. In that case SetUp keeps the old skip rather than failing on platforms where the check cannot be made. The failure is an `ASSERT_FALSE` that runs before the `GTEST_SKIP`, so a wrong "unsupported" becomes a visible failure that names the set.

Two things are worth pinning down. A set that `supported()` accepts still returns early and runs as before. And the flag lists must stay in step with what each set's probe actually requires: if a probe needs more than I list, this check would flag a correct refusal as a failure.